The simulator console has no way to make the simulated server play a steady stream of bus telegrams from its generated project, with optional periodic bursts. Without it, nobody can load the Busmonitor window realistically by hand, and a live session cannot show how the monitor behaves under sustained traffic. Add a console command "bus <per-second> [<count> <every-ms>] | bus off".

SimConsole holds references to the TelegramServer and the ReleaseServer, plus an optional RemoteFaults pointer set through a setter. Its run() dispatches commands by name and throws CommandError for unknown ones. Bus playback lives in a separate player object that the console does not own, so I will follow the RemoteFaults pattern. I forward-declare BusPlayer in the header, add setBusPlayer and a nullable m_busPlayer, and add a private busCommand(args) next to the other command helpers. Dispatch only accepts "bus" when a player has been set. Without one, "bus" falls through to the unknown-command error, which now lists "bus". The header comment block gets a usage line.

For parsing, "off" stops the player and reports how many telegrams it sent. Otherwise it takes one or three arguments. Two is refused with the usage text, because a burst count without an interval makes no sense. The rate, the burst count and the interval are bounded through number(), and the interval must be at least 1 so the burst timer can never be zero. Tests should check that two arguments are refused, that "off" reports the sent count, and that "bus" is rejected when no player is set.